Which tool windows are open is tracked through loose global pointers: one each for project configuration, source preferences, analysis and the updated-files check, plus a global "popup entry" that the locator sets when it records an entity. Each frame has to set and clear its own pointer at the right moment, and callers cast it. Forgetting to clear one leaves it dangling, and setting it too early exposes a half-built frame. I want one shared way to ask which tool window is open, and the chosen entity announced to listeners. The preference-window tests should check the new behaviour.

The preference-window tests currently reach straight into the globals. After the "Configure" client action they check that theProjectConfigFrame is non-null and shown. The source-preferences test dynamic_casts theSourcePrefsFrame, expects the same pointer back when a drawing runs DRAW_CMD_SOURCE_PREFS, and expects it to be null once the frame closes. The editor-selection test reads thePopupEntry after cmdSyncToEditorSelection to prove the entity was recorded in the history even with no synchronised view open. Each of these checks depends on a global that the frames and MainFrame are about to stop using.

The cause is that every tool window manages its own slot. ProjectConfigFrame clears theProjectConfigFrame in both OnClose and its destructor. ShowProjectConfigFrame has to set the pointer only after construction so that building the Sources page cannot find a half-made frame. DropUpdatedFilesFrame nulls its pointer by hand. I am moving all of this into a single tool-window lookup, toolWindow(ToolWindow::X), with a typed toolWindowOf<T>. A frame enters its place once it is whole and leaves it when closed. ShowMainViews will also stop writing thePopupEntry. The entry that the locator records for a selection reaches listeners through the hub's entitySelected signal. A subscriber is easier to reason about than a global that anyone can read at any time.

In this file the changes are therefore mechanical where frames are concerned. Every use of theProjectConfigFrame becomes toolWindow(ToolWindow::ProjectConfig). The cast on theSourcePrefsFrame becomes toolWindowOf<SourcePrefsFrame>(ToolWindow::SourcePrefs). The same-frame comparison and the null-after-close check carry over unchanged in meaning. The null-after-close check matters most: it pins down that closing the source preferences frame really takes it out of the lookup. A stale entry there would bring back exactly the dangling-pointer problem.

The selection test needs more care. I will subscribe to theHub().entitySelected before calling cmdSyncToEditorSelection and store s.entry in a local. I will reset the HubLink right after that first sync, so the second sync on "area …" in the same test cannot overwrite the value before I assert on it. The assertions stay the same in substance: the entry is positive, and mainiHistoryShortName of it is "countShapes". This asks more than the old test did. The entry now has to be both recorded and announced while no synchronised view is open. If the sync path only announced the selection when a view follows, this test would catch it.

Other suites need the same treatment. The config test's TearDown and its assertions move to the lookup. Its check that the global stays unset during construction flips: the lookup should equal the new frame once it is built, and be empty after Destroy and settle. Any remaining readers of thePopupEntry elsewhere still need a look before the global can go away.